A save replaces a file by renaming a new file over it, or overwrites it in place. Either way, another program can change the file in the short window between our last check and the write, and its change is silently lost. The save should instead notice that the file in its place is no longer the one it loaded and back off, leaving the other program's version standing. That means a loaded file must be able to tell whether it is still as loaded even after it has moved to another name. Lease handling must also be shared with the writing side.

Today this file owns all the lease logic. A private `TakeReadLease` returns a local `Lease` enum. `MakeLeaseBreakSignalHarmless` installs a no-op SIGIO handler. `StillAsLoaded` asks `F_GETLEASE` and then compares the stamp of whatever stands at `FolderFd()`/`Name()` with `stamp_`. `ReleaseLease` calls `F_SETLEASE` with `F_UNLCK` directly. That was enough while only reads took leases. The save side now wants a write lease for in-place overwrites, and it needs the same break signal handling and release call. So I am moving the lease primitives into a shared header (`TakeReadLease` with a slot, `HoldsReadLease`, `ForgetReadLease`, `GiveUpLease`, `LeaseResult`) and calling them from here. I keep only the fork counting local, because `forks` lives in this file.

The real gap is checking after the fact. The new-file side wants to exchange the new file with the old one in a single `renameat2` RENAME_EXCHANGE step. It then checks that what came out, now under the hidden name, is still the file we loaded. If not, it exchanges back. `StillAsLoaded` only looks at the file's own name, so I need a form that takes a folder and a name. Renaming an inode bumps its change time on the usual file systems, so after the exchange the old file's ctime no longer matches `stamp_` even though nothing else touched it. I am adding `StillAsLoadedAt`, which compares everything except the change seconds and nanoseconds. Both forms share one `Matches` routine, so the lease check, the `S_ISREG` check and the `AT_SYMLINK_NOFOLLOW` lookup stay the same. The plain `StillAsLoaded` keeps counting ctime, because at the original name a ctime change really does mean the file was touched.

I could have dropped ctime from the comparison everywhere. That would weaken the pre-rename check for no reason: a chmod or a link change between load and save shows only in ctime. Passing a flag through a private helper keeps the strict check where it is valid.

The read lease now carries a slot in a shared registry, probably so that a break can be traced to a descriptor without `F_GETLEASE`. That slot must be forgotten exactly once. `ReleaseLeaseForClose` and `ReleaseLease` both call `ForgetReadLease(leaseSlot_)` first. The move assignment has to be written by hand for the same reason. It first releases any lease the target holds, then takes over `leaseSlot_` and `leased_` and resets them in the source to -1 and false, so a moved-from object neither forgets someone else's slot nor tries to give up a lease through a moved-out descriptor. `CountForks` moves into `LoadFile`, ahead of reading the counter, so the atfork hook is registered before `forksBefore` is sampled.

Elsewhere, the in-place overwrite closes our read descriptor via `TakeDescriptor`, because a write lease needs the file to have no other open descriptor. It takes a write lease and checks both the opened descriptor and the name against the loaded stamp. The rename path goes through `TakePlaceOf`. `ReserveSpace` no longer gets the batch. The header comments on `NewFile` need to match.

Tests should pin down the following. `StillAsLoadedAt` is true for an unchanged file renamed to another name, but false when its size or modification time differs, or when it is no longer a regular file. `StillAsLoaded` is false once the read lease is broken by another opener. Move-assigning over a leased `LoadedFile` releases its lease and leaves the source without one. Loading fails with the cannot-open error when `TakeReadLease` reports `kOthersOpen`. A file rewritten by another program just before an exchange ends up back in its place.